The definition lists on the main window's pages are drawn in the same small font as the rest of the frame, which makes them hard to read. They should use the size the system uses for its message boxes. If that font cannot be had, they should keep today's font.

Right now MainFrame::createPage gives every page font_, the font that onCreate also puts on tab_. So the lists share the frame's font. Nothing ties their size to the system's message-box metrics.

I want a second owned font, listFont_, next to font_ in the header, managed by the same FontDeleter. In onCreate I will fill it from createMessageBoxFont before the pages are created, since createPage reads it. That helper probably lives behind gui/first_window.h, so I include that header here rather than writing a second copy of the lookup. I am not swapping font_ for the message-box font, because the tab and the other controls would change size too. Only the lists should grow. The helper can fail and hand back null. In that case createPage falls back to font_, so pages never get a null font.

A test should check two things. Pages get the message-box font when the helper succeeds. When it returns null, pages get font_. Beyond that, I still need to look at whether anything else in the project calls a page's setFont with font_.